When the search or replace dialog shows a message ("Palavra não encontrada.", "Substituição terminada.", or the replace-all count) and the message box closes, the window manager can give the keyboard to the editor instead of the dialog. The next Enter then lands in the text and can overwrite the selected word. After any of these messages, the dialog should have the keyboard again, back in its search field.

Today FormProcurar::proximo, FormSubst::substituir and FormSubst::substituir_todas each call prompts_.message_box directly and then return. Nothing restores the dialog afterwards. When the modal box goes away, the window manager is free to activate another window. Often that is the editor, whose text has the match selected, so a user who presses Enter to search again types into the document instead. The fix belongs in the shared SearchDialog base, because all three messages come from its subclasses. I'll add a tell(text, title) helper that shows the message and then, if the dialog is still visible, raises it, activates its window and puts focus on text1_. If the dialog has been hidden meanwhile, the helper returns without doing anything. Each of the three call sites then goes through tell. Calling show_editor after the message would be the wrong direction, since the point is to keep the dialog in front, not the editor.

The header needs the declaration, with a comment on why it exists. The test should imitate a window manager that hands focus elsewhere. A prompts subclass can move activation to the editor's text widget when the box closes. The test then checks, for all three messages, that the message box was shown, that focus ends up in the dialog's Text1, and that the source text is unchanged.